WaitForString does not reliably keep event delivery off while it waits. If an event handler throws while the wait is yielding, the code that restores delivery never runs, and the port can stay silent afterwards. Also, a delivery that was already running when the wait switched delivery off turns it back on when it finishes, so trigger events can fire mid-wait and compete for the bytes being matched. Delivery should stay off for the whole wait and be restored correctly however the wait ends.

Today WaitForString loops, draining characters with CharReady and GetChar and yielding between passes. After the loop it works out the result. Then, if the dispatcher is still ours and delivery was not busy before (or PrepareWait switched it off while it was on), it calls SetEventBusy(false), and in either case it clears WaitPrepared_ and WaitPreparedWhileOn_. That cleanup is only reached on a normal return, so an exception thrown by a handler during a yield skips it. The loop also sets busy only once, so an in-flight delivery that re-enables delivery when it finishes leaves it on for the rest of the wait.

I want to move the cleanup into a small local guard whose destructor runs on every exit path. A try/catch that rethrows would also work but would duplicate the cleanup. The destructor keeps the same conditions: it checks OpenDispatcher() against d so a closed or moved port is left alone, and it honours wasBusy and WaitPreparedWhileOn_. With the cleanup gone, the return logic reduces to three early returns with the same results as before. At the top of each loop pass I set busy again if EventBusy() reports it is off. I also add a WaitDepth_ counter, incremented before the guard and decremented in its destructor, so nested waits count correctly. The code that should stop raising trigger messages while WaitDepth_ is nonzero still needs a look to make sure it actually reads the counter.

Tests should cover these cases: a handler that throws during the wait leaves delivery back on afterwards and WaitDepth_ back at zero; a delivery that ends mid-wait does not let events through; a port closed during the wait gets no SetEventBusy call on the old dispatcher; and return values are unchanged for terminate, timeout and match.